A find-and-replace run on subfields handles fields poorly in records stored in UTF-8. When a field's load spells it otherwise than stored, the whole field is rewritten from its stored text, so subfields the run never touched can come back changed. A replacement holding a ǂ does not reliably turn into the subfields it names, and one whose ǂ has no code is refused outright. Only the subfield that is replaced should change. A replacement's ǂ should begin real subfields after it. A record should count as changed only when its stored text really changes.

Today `ChangeRecord` decides each subfield on its text as the catalog stores it. For a field whose load spelled it otherwise, it takes `FldTextAsStored`, makes the change there and writes the whole field back from that text, changed, as the load writes a field. Elsewhere `ChangeHeldSubfields` walks the held subfields with `SfdMoveFirst`. `RunChange` keeps a per-form replacement plus a separate `replacementAsTyped_` for the stored-text path. The editor refuses a replacement through `ReplacementFault` when a ǂ in it is not followed by a lower-case letter or digit. The stated guarantee is narrow: the codes of a changed field are only codes it already held.

Rewriting the whole field from stored text is the cause of the trouble. Every subfield then passes back through the load's decomposition, even those the run left alone. The result can differ from what the load held, and a ǂ in the replacement has no defined place in that model. The up-front refusal in `Skeleton::ValidateAndSaveDefinition` is a symptom of the same gap: the code cannot say where a replacement's ǂ goes, so it forbids the awkward cases.

I want the field read once into the subfields its load holds, each paired with the text the catalog stores for it. That text is decided and changed. Only in a decomposed record is the changed text written back as the load writes it, with decomposition, substitution, ǂ read as subfield starts and runs of blanks collapsed. Every untouched subfield stays exactly as held, in its place. That keeps the stored-text decision the old code relied on without disturbing the rest of the field.

Since the decomposed path now takes the replacement as typed, I can store the as-typed form in the `Decomposed` slot of `replacements_`. `replacementAsTyped_` then goes, and in its place I keep the codes the replacement's ǂ begin, computed once with a helper alongside `kSubfieldCodes`. That constant moves out of this header into the record layer, so the editor needs its include updated. The editor keeps only `SubfieldTextFault`.

The cases to guard are these. A change that would make a ǂ already in the stored text begin a subfield is not made. Neither is one that would stop one of the replacement's ǂ from beginning its own subfield; a ǂ with no code probably falls here, so it is skipped per record instead of refused up front. New subfields follow their own in read order, and the field's subfield order places them where it places such codes. Replacing a subfield by "*" alone still counts as a change. Otherwise "changed" means the stored text changed.

The fuzz target should pin down several things. A subfield the change does not change is written as the load held it. Each changed subfield becomes its code followed by the replacement's codes, or it goes. No delimiter is written without a code. Where nothing writes otherwise, the changed flag matches whether the field differs from its loaded form. The target should use a field with no subfield ordering of its own, so placement stays observable. The `ReplacementFault` references there come out.